The view keeps the VU serial number and crypto-module (NKM) texts up to date as values arrive. The decoding is buried in a view member function, so it can only be checked by building the whole GUI view. The BCD month/year/type, the serial text, the hex form and the manufacturing date all feed file names, CSV exports and saved calibration keys, and a wrong byte goes unnoticed. I want this decoding usable and testable on its own, without a view. The view's visible texts must stay exactly as they are now.

Right now `keepDeviceTexts` does all the work inline. For "VUSerialNumber" it converts `record.value` to 64 bits and takes the low 32 bits as the serial. From the high word it reads month, year and type as BCD bytes 0, 1 and 2, using a file-local `bcd` helper. It then formats `vuSerialText` as "%08u/%02u %02u/%02u/FA". `vuSerialHex` is the eight bytes in two-digit hex, least significant byte first, and `vuManufacturingText` is "%02u/20%02u". The three "NKMInfo_" names copy `record.text` into their fields. Any other name does nothing. None of this needs the view except as storage for the six strings. The neighbouring work on the save path, moving `belongsToThisVisit` and the order-date settling into `calibrationnaming`, points the same way: pure logic goes into plain functions that a test can call.

I'll move the decoding into a small value type in its own header that holds the six strings and has a `take(name, record)` returning whether the name was one of its own. The view seeds it with its current fields, returns early on false, and otherwise copies all six back. Seeding matters because one call changes one field, or three for the serial number, so the others must survive. I'm not replacing the view's six members with one struct member. `collect` reads `view.vuSerialText` and the others directly to hand them to `addViewKeys`, and that would spread the change for no gain. The `bcd` helper leaves this file with the logic. I still need to check that nothing else here uses it, and add the new header and source to both the build and the tests.

A test should pin the exact byte layout: a known 64-bit value gives the expected serial text, the hex string in low-byte-first order, and "MM/20YY". It should also check that each NKMInfo name copies its text. An unrelated name must return false and leave every field untouched. Nibbles above 9 decode the same way as today, and the test should fix that behaviour rather than change it.